When a login cannot be kept, for example because the disk is full, LoginStore::saveUser drops it silently. Nobody can tell why a remembered login vanished. The failure should leave one trace record naming the user and SQLite's own reason, and never the password.

Today saveUser binds the seven values and returns early if any bind fails. After that it calls insert.step() and ignores the result. A full disk shows up only in step, as something other than SQLITE_DONE, and nothing reports it. I fold the binds and the step into one boolean, so that a failure at any point ends in the same place: a single STORE_TRACE line. That line carries the user, converted with dvcommon::toLocalString so it survives a GBK code page, and the message from sqlite3_errmsg. If the store never opened, m_impl->db is null, and I fall back to a fixed phrase rather than call errmsg on it. The password and the sealed bytes stay out of the record.

The test puts the store on a small disk with no room left. It should pin down three things: exactly one new "LoginStore: " trace line per failed save, with the text of SQLITE_FULL; the earlier row for a remembered user left unchanged, and no row created for a new user; and the same save going in once there is room again.